Several headers each define their own hand-written "value or failure" class for Tiled maps, map text, GIF decoding, patches and level loading. They are near copies with drifting accessor names and details. I want one shared result type that all of them use, so fixes and behaviour stay consistent.

Today TiledMapResult holds a std::optional<LevelMap> and a TiledMapProblem. ok() checks whether the map is present, and map() and problem() return references. MapTextResult is the same pattern, and LevelResult and PatchResult are templated versions of it. GifResult adds a non-const picture() and defaults its error to GifError::NotAGif. PatchResult also converts a bare PatchError. The duplication comes from each module rolling its own. I'll add one Result<T, E> template in leveldata and make each of these names an alias, rather than keeping the classes and sharing a base. That way existing type names still compile.

Open points remain. The accessors differ: map(), picture(), value(), problem(), error(), failure(). Call sites probably need to move to whatever names Result exposes. PatchResult built from a PatchError needs a look, since the alias no longer has that constructor. The old classes also kept a default-constructed failure beside a value, so Result should not need that.

Tests should pin ok() for both branches and access to the value and the failure.